Every file request pays extra when the document root's configured path passes through a symbolic link. Today the open resolves the root's path again for each file, and on systems without a link-free open it does so for every request. I want the root opened and resolved once, at start, and each file opened relative to it. Files inside the root must still be served through links that stay inside it. Anything that is not a regular file, or that leaves the root once links are resolved, must still be refused. A root missing at start should be picked up once it appears.

Today open_regular_fd takes the root and the full file name as strings. It first tries open_without_links, which calls openat2 with RESOLVE_NO_SYMLINKS on the absolute path. Any link anywhere in that path gives ELOOP, and that includes links in the root's own path. Before Linux 5.6 and off Linux the call gives ENOSYS. Either way the code falls back to open_resolved_beneath, which calls realpath on docRoot and on fileName for every request, compares prefixes and opens with O_NOFOLLOW. So a root reached through a link, or a system without openat2, means two realpath walks per file.

I'll replace the function with a class that owns the root's descriptor and its resolved path. The header comment about which part touches the file system changes with it. The root is opened once with O_PATH on Linux, O_SEARCH where available, and O_RDONLY otherwise, always with O_DIRECTORY. Files are then opened relative to that descriptor: openat2 with a beneath resolution on Linux, O_RESOLVE_BENEATH on FreeBSD. Caching only the root's realpath would still leave a string check and a realpath of the file on every request. Opening beneath the descriptor lets the kernel do the work in one call.

Some failures need a fallback, and for those the resolved-path check runs against the cached root path. The cases are EXDEV, ENOSYS, EPERM or ENOTCAPABLE: an absolute link that may point back inside, a kernel that lacks the call, or a sandbox that refuses it. A root missing at start must not be fatal, so the open made at start is retried on each request until the root is there. That needs mutable members behind a const interface.

A portable-build macro forces Linux onto the fallback so CI exercises it. http_worker now holds a const reference, and the root must outlive the workers. The setup that creates them still needs a look.

Tests should pin down several cases:
- a plain file is served
- a root whose path goes through a link works
- a relative link inside the root works, and so does an absolute one pointing back inside
- a link leaving the root is refused
- a directory is refused
- a root created after start becomes usable

All of these should hold with and without the portable macro.